When a query or retrieve ends with a failure status from the peer, that failure is not kept for later lookup. A caller who asks for the last failure text afterwards gets nothing useful about why the operation failed. The peer's final failure status should be recorded so it can be reported.

Today `ReadResponse` reads each response status. It catches the too-many-pending case early and returns `QUERY_TOO_MANY_PENDING`. Every other status is only logged: pending ones at `LOG_MESSAGES` and the rest at `LOG_ASSOCIATION`. A final non-success status therefore goes into the trace only. It never reaches the shared last-failure record that `LastFailureText` probably reads from. I plan to hand such statuses to `net::NoteStatusFailure` from the association-words header, together with `responseField`, so the stored text can name the response type. I am doing this at the point where the status is read, not in each caller, because every query path already passes through here.

The condition is not pending and not `STATUS_SUCCESS`. That means warning-class statuses would be noted as well, and I need to check whether that is what we want. The status is cast to `uint16_t` for the call. The early too-many-pending return still skips this step. A test should run a find or move whose final response is a failure and check that the last-failure text reports it. It should also check that pending and success responses do not overwrite that text.